The fleet dialog tests that drive velora-radio-sim repeat the same setup in each test. Each one copies the fixture's working image into a data file in the temporary directory, starts the simulated bench with that file and a dump path, and then maps the fixture's port 1 to the pseudo-terminal the simulator reports. Every new test of this kind has to copy that block, and any test that forgets the port mapping talks to the wrong device. The bench helper should take care of all of this itself, so each test only needs the fixture, the temporary directory and the number of radios.

Today `Bench` takes a deck path, a radio count and a dump path. It checks that the simulator binary is executable, starts it with `--deck1`, `--fleet`, `--linger 0` and `--gap`, waits for a line, and stores the device if the line starts with "DEVICE ". Everything else is left to the tests. Both `threeRadiosEndVerifiedWithALogLineEach` and `closingDuringARunAsksAndStops` build a `MemoryImage` from `fx.doc.image().working()`, write it to "deck.dat" under a `QVERIFY`, pass "got" as the dump path, skip when `bench.device` is empty, and call `fx.port.setDevicePath(1, ...)`. That is five or six identical lines per test, all tied to one fixture and one directory.

I want `Bench` to take the `test::Fixture&`, the `QTemporaryDir` and the radio count. It builds the image, writes deck.dat, picks the dump path and maps port 1 itself. The other option is a free helper function that writes the deck and leaves the mapping to the tests. But the port mapping only makes sense once the simulator has reported its device, and `Bench` is the place that learns it. Putting it in the constructor keeps the mapping next to the place where the device string is parsed. The file names "deck.dat" and "got" stay the same, so nothing that reads them changes. The comment on the struct should say that `device` stays empty when the bench cannot start.

There are two edge cases. First, the constructor can no longer use `QVERIFY`, because it is not a test slot. So when `writeDataFile` fails it just returns, `device` stays empty, and the test reaches its existing `QSKIP` with the message about the simulator not being built. Before, that failure was a hard test failure. I accept this, but the skip message becomes slightly misleading in that case. Second, when the simulator prints a first line that is not "DEVICE ...", the port-mapping call runs with an empty path before the test skips. That does no harm, because nothing uses the port after the skip. The early returns (binary missing, no output within 5000 ms) never reach the mapping at all.

Nothing else in the tests has to change. Both tests keep their `QSKIP` check, then build `MainFrame` and `FleetDialog` against `fx.ctx` as before. Any other caller of `Bench` with the old three-argument form still needs a look, though probably only these two exist. The tests themselves pin the behaviour: when the simulator is built, three radios run to verified with one log line each, and closing during a run still asks for confirmation and stops. Both only pass if the port mapping now done inside `Bench` actually takes effect.